The benchmark comparison source does not follow the project's formatting rules. The anonymous namespace puts its opening brace on the same line, and one continuation line is indented further than the style allows. The file should pass the project's formatter check without any change in behaviour.

In this file the anonymous namespace opens with the brace on the same line as `namespace`. The continuation of the `ddsperf_waitset` declaration in `compare` is indented six spaces. The project's formatting rules, probably a clang-format configuration, want namespace braces on their own line and a four-space continuation indent. As written, a format check would flag the file. No logic changes: `ddsperf_waitset` is still the minimum over `ddsperf_waitset_medians`, and the printed figures stay the same.

I will move the brace and fix the indent to match what the formatter produces. I won't reformat anything by hand beyond that, because rerunning the tool should give the same result. Other benchmark sources in the project probably need the same pass, and that is worth a look. A build plus a formatter dry run that reports no differences is enough to confirm it. Behavioural tests do not need to change.